The screen audit checks text contrast but says nothing about controls that show only a picture: a title-less button or bar item whose icon is a faint grey on white, or a mark only a few pixels across. On the home screen, the column toggle's chevron is the only way to reach the last tiles when there are nine or more. We want the audit to report such a control as invisible when its picture has no part that stands out from what lies behind it by 1.5 : 1, or when the part that does stand out fits in a 6 × 6 point square.

Today the audit walks the order's views once to audit controls, then audits every text item in the inventory. Invisibility is judged only for text, by contrast against what is painted behind it. A button with no title and only an image can be unreadable and still pass: a pale icon, or a tiny glyph lost in a transparent picture. The home toggle is such a button. It is 50 × 20 points at first and 15 × 15 later, and its chevron has to stay legible at each size.

I'll add a second pass over the same views that audits pictures. First comes a question: does the view show only a picture? That means a Button with an empty current title and either a current image or a background image, or a BarItemView whose item has an empty title and an image. The same gates as the other checks apply. The view must be a control, interactive, visible in the tree, and not inside something unreachable. I also skip controls whose visible part does not span the whole frame, because a row at a list's edge gets scrolled into view, and controls under a spanning overlay. I widen the frame to whole points so the two paintings line up pixel for pixel.

Then I paint twice with filters. The first painting is the picture: the control's own item part plus everything its descendants paint, with text excluded, on a clear background. The second is what lies behind it, using the existing paintsBefore ordering, on an opaque white background. I paint at a scale of two pixels per point instead of the text audit's kScale, so that a thin stroke keeps its ink. That means paintRegion needs a scale parameter whose default stays kScale, so existing callers are unchanged.

For each pixel with ink, I composite the premultiplied ink over the behind pixel channel by channel, clamp the result to 1, and compute the contrast ratio between the composite's luminance and the background's. I keep the strongest ratio for the message. Pixels at or above kLeastContrast (1.5) grow a bounding box. If no pixel qualifies, I report an Invisible finding that the picture stands out by at most the strongest ratio. Otherwise I convert the box to points by dividing by the scale. If both the width and the height are under 6, I report the mark's size against 6 × 6. The message names the picture by displayPictureName when there is one. Requiring both dimensions to be small, rather than either one, keeps a long thin line from being flagged. The alternative would be to measure the image's own pixels, but that misses how the image is scaled into the frame and what lies behind it. Painting the window handles content modes and backgrounds for free.

Other things must change too. The header comment listing the findings should describe the new invisible case. The placeholder artwork tool needs a chevron shape, with strokes thick enough to survive being shown at a third of their size, so the real toggle passes. The home test should audit the toggle at its first build, collapsed and expanded, and filter out the test shell's own bar findings.

The tests should pin down three cases. A mark of a few pixels on a clear ground gives "shows a mark of 2.5 x 1.5 points". Light grey on near-white gives "stands out … by 1.27 : 1 at most". A clean screen with a blue chevron across most of its picture gives no finding.